Each slot's picture lives in its on-screen component, not in the room document. So a second view, like a live room beside the main window, cannot watch one source and stay current. The document should own every picture, and the components should only show them.

Right now each SlotImage owns its SlotPicture. TMainForm::SlotPictureOf reads it back from the widget, and SetSlotPicture checks the package pixel budget and then writes into the widget. Because the pixels live in the widget, no other view can follow changes through the document's signals. I am making RoomDocument the single owner. SlotPictureOf returns Document->Picture(slot), and SetSlotPicture goes away. SlotImage keeps only the image it paints: it is built without a picture and told to Show the document's picture, either the whole thing or the rectangle that changed. The size check probably has to move to wherever the document accepts a picture. I still need to check that.

In this check-form test, the expected composition reads form->SlotPictureOf instead of the component's Picture(). Setting a picture goes through the fixture's SetPicture helper instead of the removed form method. The other tests follow the same pattern. The important things to pin down are these. SlotPictureOf must return the document's object by address. A component must still paint the new pixel after a set. A listener connected to SlotChanged, RoomReplaced and TextChanged must stay current through load, typing, undo, redo, Open and New.